On the handheld build, when a medium cannot be resolved through the pakette archive, the resolver gives no hint why. Depending on the cause it either leaves the caller's buffer untouched or empties it. The handheld is expected to print one line, "can't open(N): name", where the number says whether the reader is disabled, the archive does not open, no archive is named, or the member is missing or the directory unreadable. It should always answer the empty path, and it should use a member even when it decodes only partly. Desktop behaviour must stay exactly as it is.

Today `ResolvePaketteFile` and `ExtractMember` miss in two different ways. A disabled or absent reader, an empty `archivePath`, an archive that will not open, and a trailer without the "pkX" magic all return 0 without touching `out`. A short or unreadable trailer or directory, a missing member, and a failed decode go through `NotFound`, which writes the empty path into `out` and returns 0. On the handheld none of these cases prints anything, so a missing picture or sound can't be traced. Every miss should also look the same to the caller there.

Each miss site names a reason instead of picking one of the two returns itself: 0 for a disabled reader, 1 for an archive that does not open, 2 for no archive named, 3 for an unreadable directory or no such member. One helper, `Missing`, is compiled per platform. On the handheld it prints "can't open(%d): %s" with the reason and the request, then falls through to `NotFound`. Off the handheld it calls `NotFound` only for reason 3 and otherwise returns 0, which is what each site does today. I prefer this to wrapping each return in its own `#ifdef`. It keeps the desktop mapping in one place, where it can be checked against the old code, and it puts the reason numbers and their meanings in one comment. The bad-magic case, which also clears `reader->enabled`, gets a separate `kSilently` value. The handheld still answers the empty path for it but prints nothing, and the desktop keeps its bare 0.

Aliasing is a trap. The existing comment warns that `out` may be the name's own buffer, and today only the last component is copied out of it. Once `NotFound` or a path copy may write into `out` before the name is printed, the raw `name` pointer is no longer reliable. I therefore copy the whole name into a `std::string` request at the top of the archive path. I take the component from that copy and pass it down to `ExtractMember`, which gains a parameter for it. `ExtractMember` has to take the request as well as the component so that the handheld can print the full requested name and not just the member component. I should check whether `ExtractMember` has other callers whose signature needs updating.

The second handheld difference is decoding. The handheld uses whatever a member decodes to, so `codec.Failed()` should not reject the member there. Only on the handheld, a failed decode no longer blocks `WriteExtractedFile`. The size checks against `lastTempFile` and `outSize`, the empty extraction path check, and a failed write still fall back to `NotFound`. Those fallbacks stay silent, which seems right because the member did exist. I need `<cstdio>` for `printf`.

Edge cases: when the plain file exists, the early return before the archive path is untouched, so nothing prints. A null reader still counts as reason 0. The miss when `ReadStoredMember` fails or nothing is found is reason 3, the same as an unreadable trailer, which matches the comment grouping "no such member or an unreadable directory".

A handheld test through the media reader should capture stdout. It should check the exact line for each reason, that `out` is empty and the result is 0, and that nothing prints when the archive lacks the magic. It should also check that a member with a corrupt stream still resolves to an extracted path. A desktop test should confirm that reasons 0 to 2 leave `out` unchanged, and that a failed decode is still rejected.